Loading or growing a program with many commands is slow. Every row in the program list does the same costly setup again. Each row parses and polishes its own style sheet. Each row shows its summaries in full text-edit widgets. Each row loads its command picture from disk even when many rows share the same image. The condition choosers inside the rows also rebuild themselves when a finished row is put into the list. Programs with hundreds of rows should appear quickly and scroll smoothly. They should look exactly as they do now, including the red frame on the running row and the grey look of disabled rows.

Today the list sets its own style sheet, which covers only the list, its items and the vertical scrollbar. Each row widget then carries a sheet of its own: a white-border frame style, or a red-border one when the row is running, plus separate sheets on its action and condition boxes. Those boxes are read-only QTextEdits with their scrollbars turned off. In appendCommandRow the row is built with no parent and a QIcon fetched fresh from AppContext each time. addRowByName also builds the BEGIN and END rows with no parent. With hundreds of rows, that means hundreds of sheets to parse, hundreds of heavy text editors and repeated image loads.

The fix I want is one style sheet on the list that holds every row rule. The row widget will expose those rules through a static ProgramListItemWidget::styleRules(), and the constructor appends them to the list's own sheet. The running state becomes a dynamic "running" property matched by a [running="true"] selector, in place of swapping sheets. The summary boxes become word-wrapped, centred QLabels with object names, so the list sheet can target them by object name. Their disabled look comes from a :disabled rule, which lets the changeEvent override and the per-box restyling go away. I prefer this to caching the sheet strings per row, because Qt would still parse and polish each widget's sheet separately.

Parenting matters. A row built without a parent and then handed to setItemWidget gets reparented into the viewport, and that reparenting triggers a full restyle. During that restyle every ProgramItemComboBox builds its popup. So I pass viewport() as the parent at construction in both addRowByName and appendCommandRow. Children created under the styled list pick up the style once. I'll leave a comment there, since the reason is not obvious.

For the pictures, the command-row constructor takes the icon name rather than a QIcon. The list gets an icon(name) method backed by a QHash<QString, QIcon>, so each image loads once per list. The row reaches that cache through item->listWidget() and falls back to AppContext when the item has no list. Because the cache belongs to the list, it goes away when the list does. Switching a running property also needs a style repolish on the widget, or the selector won't re-evaluate. That still needs checking in the row code.

The markRunningRow test can no longer look for "solid red" in each row's sheet. It should check that only the red row has running set to true, that no row has it after markRunningRow(-1), and that the list's sheet contains the running rule with the red border. It is also worth checking that greyed rows still read as disabled and that BEGIN and END rows keep their frames.